When the ability form refuses a typed entry, it only beeps. A base value that does not fit, or an ability value the adjustment cannot reach, is silently put back, and the user cannot tell why. Every refusal should say why it happened, as the other forms are starting to do. Also, after a character is loaded into the ability form, the portrait should follow it.

Right now TextAb_KeyPress beeps and restores the old base value when the typed number fails FitsSingle. TextAbility_KeyPress does the same when AdjustForTypedAbility reports the value out of range. Both call a bare Beep(), so the two cases look the same to the user. The other forms (equipment, languages, experience, the integer boxes) are moving to Beep with a reason from the shared reason list. So I pass RefusalReason::BaseValueRange and RefusalReason::AbilityRange here, and both refusals carry a cause that can be shown. The restore-and-return behaviour stays as it is.

In TimerAbi_Timer the loaded record becomes Chara and CommandRe_Click refreshes the form. Nothing tells the portrait about the new character, so I call FollowPortrait afterwards and include the portrait form's header. I should check that FollowPortrait works when the portrait form is not open. Tests should pin down three things: each refusal reports its own reason and the field reverts, and a timer load updates the portrait.